A consolidation run reads the coordinates of every existing node in the mesh, even though only the triangles' corner and mid-side nodes matter to it. On meshes that are mostly quadrilaterals, or that hold many loose nodes, this wastes work and memory. It also makes the run fail with a node-read error when getNodeXY fails on a node that no triangle uses. Only the nodes the triangles name should be read. A failing read of one of those nodes should still fail the run with code 114 and leave the mesh unchanged. The documented error codes should say which nodes are read.

Today GatherConsolidationInput walks the elements twice: once to settle the family and count triangles, once to collect them. In between it puts every existing node from 1 to nodeCount into `nodes`. ReadConsolidationNodes then calls getNodeXY on that whole table. Only afterwards does ReadConsolidationTriangles fetch each triangle's node list, check every id with NodeIndex, and sort `nodes` and `triangles`. So a quadrilateral's nodes, or nodes no element uses, are read and kept for nothing, and a getNodeXY failure on any of them stops the run with 114.

The cause is the order of the steps. The node table is built before the triangles' node lists are known. I want to fetch the node lists first and build the table from the ids they hold. Then the element scan becomes one pass that records the families and pushes triangles in element order. Gather no longer needs the node table at all, only a count of existing nodes. That count still feeds nodesLeft, the kNoTriangles check, and the edge capacity V + 2T − 2, with V the existing nodes as the comment will now say. I also store nodeCount as nodeCount_ so that node ids can be range-checked later. The edge reserve can be capped at 3T, since triangles cannot give more edges than that. The capacity check itself keeps using edgeCapacity_.

ReadConsolidationNodes will fetch each triangle's list and copy the nodes into t.nodes. It takes std::abs of each id and keeps it if it lies in 1..nodeCount_ and exists. The kept ids are sorted and deduplicated and become the node table, and only those nodes are read. An alternative is to leave the full table in place and skip reads for unused nodes, but that keeps the memory and the dense check tied to every node in the mesh. Building the table from the sorted unique ids also leaves it ordered by construction, so the node sort in ReadConsolidationTriangles can go. That function keeps only the NodeIndex checks and the triangle sort. denseNodes_ now means the table holds exactly 1..its size, and the header comment needs that wording.

Error precedence needs care. Before, node reads ran before the triangle lists were fetched, so a getNodeXY failure (114) or a cancellation came before a missing list or a bad id (kNoMemory). To keep that order I record the first list problem in a local code and carry on. I still read the valid nodes and return the recorded code only when every read has passed. A null list or an id that is out of range or nonexistent gives kNoMemory. This matches the old result, where NodeIndex failed on such ids. If every list is null, the table is empty, denseNodes_ is false, and the stored code is returned. Duplicate ids across triangles are collapsed by the unique step. I should check that NodeIndex applies abs the same way, since the quadratic lists probably carry signed ids.

The documented codes should now say that 114 concerns a triangle's node, and that 101 covers an id outside 1..nodeCount or a node that does not exist. The header also gains nodeCount_.

A test should put a quadrilateral first, with its nodes numbered below the triangles' nodes, then two triangles forming a square. With no failure, or with getNodeXY failing on a quad node, the run should succeed. It should read exactly the four triangle nodes in increasing order and merge them into a unit-area quad, leaving the first quad as it was. A failure on a triangle's node should return 114 and leave all three elements in place.